Restoring a backup that holds hundreds of small files alongside a few very large ones needs to work well. Every file must come back byte for byte. Peak memory must stay far below the size of the largest file, so a backup of a big table cannot exhaust the machine. A restore with many files in one directory should not slow down sharply as the file count grows. If any single entry is damaged, wherever it sits in the archive, the restore must fail with the usual damaged-entry message, leave every working file exactly as it was, and leave nothing new beside them.

Today the restore path in `ZipComponent::LSUZ_EXECUTE` opens the archive and builds a `RestoreFile` for each entry. It keeps a small side record of each entry's index and mtime and extracts from there, with the file-mode and error-mapping helpers living in the component itself. I want the per-entry work described as a job (index, entry name, size) and handed to a separate extraction unit. The component would then only adapt progress to its reporter and turn outcomes into error numbers. That lets the extraction stream large entries in bounded pieces instead of the component owning that logic. How the old loop buffered large entries still needs a look, but the test below should settle whether memory stays bounded.

A second cost shows up with many files. In `RestoreCommit::Plan`, each directory's listing is a plain vector of names. Every path component scans the whole listing and upper-cases each name to find case-insensitive matches, so hundreds of files in one directory make this quadratic. I'd rather key each listing by the `UpperCp1250` form of the name, mapping to the real names that share it. That keeps the existing conflict check, where more than one match is an error, and makes the lookup a single find. Names planned during the walk go into the same map under their upper-case key.

`Commit` now has to skip files flagged as unchanged, both when it checks that temporaries exist and when it installs them. An entry the extraction decides not to rewrite has no temporary, so the existence check would otherwise fail the whole restore. Where that flag is set needs checking alongside the extraction unit.

The test is what pins all this down. I'll build 300 small files of mixed record text and noise, then add three large ones. VELIKA.TPS is 96 MB of records, zeros and records. SLIKE.TPS is 20 MB of noise that will be stored in several pieces. SREDNJA.TPS sits just past the size decoded in one step. I'll back them up, overwrite each working file with a marker, and restore. For memory, ru_maxrss through a tiny python3 wrapper around the binary is the simplest portable measure with the existing `RunProcess`. It reports kilobytes on Linux, hence the scaling by 1024, and the "PEAK" line gets stripped from stderr. The bound is 80 MB, below the 96 MB file, and it is skipped under ASan and TSan because their shadow memory counts toward the peak.

For damage, I'll flip one byte halfway into the stored data of an entry, locating it from the local header's name and extra lengths. I'll do this on four entries: the large compressible one, the stored noise, one in the middle of the small files, and the last one. Each restore must exit 1 and print "GREŠKA : -6" followed by "Zapis u arhivi je oštećen: " and the entry name. It must leave every marker intact, and the directory listing must equal the prior one plus DATOTEKE.TPS, since the restore reopens the file list afterwards and that creates its table.

Finally, a clean restore must reproduce every file exactly and leave no hidden temporaries. The test also needs `<map>` for the file table.